The token and record readers are moving off reading a C FILE directly onto a source object that reads the way the configuration reader reads its file. The shared test helper still hands readers a FILE and reports positions with ftell, so the reader tests no longer match how the readers are called. Tests should drive the readers through the same kind of source as the configuration reader. Whole-configuration loading should still start from a plain file, and tests should also be able to open text as a raw file to compare against fscanf.

Today TextFile copies the text, opens it with fmemopen (using a static one-byte buffer when the text is empty), and exposes the FILE through get(), an ftell position as long, and next() built on readToken. loadText builds a TextFile only to pass its FILE to loadConfig. Now that readToken, readRecordStart, readPlayer and the other readers take a ConfigSource&, the helper has to hold one over its file, get() has to return it, and pos() has to ask the source's tell(), which gives a size_t. Tests that compare positions therefore need unsigned literals, such as 3u. next() stops being const, because reading moves the source.

I'm moving the fmemopen step into a free openText so that TextFile, loadText and the new fscanf-comparison test, which needs a raw FILE to read with fscanf and getc, all open text the same way. openText must take the text by mutable reference, and the text must outlive the file. Inside TextFile it has to be called on the member text_, not on the const constructor argument. The members must stay declared in the order text_, file_, source_, so each is built before the next one uses it.

loadConfig still takes a FILE, so I don't think loadText should wrap it in a source. It opens a local copy with openText and closes the file after the capture. One thing still needs a look: the TextFile destructor closes file_ before source_ is destroyed. That is probably harmless if the source doesn't touch the file on destruction. The position test should pin down that the character ending a token is given back, so that position 3 is followed by the line feed.